Note extras — chord tones, grace notes, articulations, tuplets and chord symbols — are stored in the file's title block. Today they are lost when a file is opened into a score, and they are not written back when the score is saved. Anyone who opens and re-saves a file that carries them silently loses that musical content.

Loading should attach each extra to the note it belongs to, and saving should write the extras back. An extra that cannot apply should be counted in the load report and not quietly vanish. Examples are a chord tone on a rest, an extra on a bar line, or an extra on a record or track the file does not have.

Today `scoreFromRecords` copies the header into the score after clearing only `extension`, so the parsed note extras would sit in the kept title block as raw data. Meanwhile `trackOf` builds each `Entry` from its record and has nowhere to put extras. `recordsOfScore` never fills `header.noteExtras` either. The extras are decoded from the file but never reach the entries, and they never come back out on save. The score model now has a place for them: `Entry` gains an `extra` pointer with `setExtras`, and `Score::setExtra` enforces the rule that chord tones and grace notes stand only on digits.

I plan to clear `noteExtras` from the header kept in the score, as `extension` already is. The entries then become the one owner of extras, and saving rebuilds the list from them, so there are no stale duplicates. When loading, I assume the extras are ordered by track and then by record, in the way the encoder writes them. I slice the list per track with a moving index rather than searching it for each record. `trackOf` takes that span and walks it alongside the records. It consumes every extra whose record is at or before the current record index. An extra lands on the entry only if its record matches exactly and a small `fits` check passes. `fits` mirrors `setExtra`: the item must decode and must not be a bar line, and tones or graces need a digit. Anything else counts toward a new `droppedShapes` in the report. `skippedRecords` now moves into the report as well, because `trackOf` takes the whole report instead of an int reference.

Edge cases need care. An extra on a record that fails to decode is dropped, because `fits` rejects an empty item. The extra is still consumed before the `continue`, so it cannot leak onto the next record. Extras that point past a track's last record stay in the span without being consumed, and they are not counted within that track. After all tracks are read, whatever lies past the final slice counts as dropped. That covers tracks the file lacks, and probably also out-of-order entries, since they would stop the per-track slicing early. I should check that the decoder rejects or sorts unordered input, or those counts may be surprising.

On save, I number records per track the same way `trackRecords` flattens the measures: every entry in order, bar lines included. I push a placed extra for each entry that has one, tagged with the current track index. That record counter agrees with the stored record numbering only if `trackRecords` emits exactly one record per entry, which I need to confirm. The walker, which builds pitches and timing, uses the same record numbering.

Tests should pin down a round trip of a chord, a grace note and a tuplet through load and save. They should also check that a tone extra on a rest, an extra on a bar line, one past the last record and one on a missing track each raise `droppedShapes` by one and leave no extra on any entry. Finally, a re-saved header should carry no duplicated extras.